This file, and several others in the project, no longer follow one line-formatting style. Some lines run past the column limit, such as the permission-check warning in `soloDocumentosPropios`. Long expressions break before `=`, `||`, `&&` and `+`, while the rest of the code puts the operator at the end of the line. The goal is consistent formatting that a formatter check accepts without edits, so that reviews show real changes and not layout noise. Behaviour, SQL text and user-facing messages must not change.

The list controller mixes two wrapping styles. Where a declaration or condition is too long, it usually starts the continuation line with the operator. The `accion` reference in `Buscar`, the `departamento` optional in `FiltrarDepartamentos`, the bounds check on `m_fila` in `AbrirRegistro`, the three-part condition in `ToolButton1Click`, the `inicio` concatenation in `ValidarSeriesFolios`, and the `id` and `centro` values in `RevisarPendientes` all do this. The `avisarError` call in the catch block of `soloDocumentosPropios` is also one line long enough to pass the limit the rest of the file respects. Its literal ends around column 122, while other wrapped lines stay within about 100.

The cause is a formatting convention that was not applied evenly, not a logic problem. The other files that change alongside this one have the same symptoms: long SQL literals in the department and catalogue definitions, `QStringLiteral` constants wrapped inside the parenthesis instead of after the `=`, and over-long `EXPECT_EQ` lines in the quotation tests. So I want to reflow everything to a single rule. Binary operators and `=` end the line, and continuation lines are indented under the expression. Anything over the column limit gets wrapped. I will do this with the project's formatter settings, probably by letting the formatter rewrite these files, rather than hand-editing each spot. That keeps the result reproducible.

I could instead leave the operator-first style and only fix the over-long lines. But the other files already favour operator-last, for example the `const QString Departamentos::kFaltaConsecReq =` constants with the literal on the next line. Aligning with the majority keeps the total churn smallest. Hand-wrapping only the worst offenders would leave the next formatter pass producing the same noise again.

The main risk is touching string content. Several messages are split across adjacent literals, such as the folio-configuration text passed to `dialogs().information` and the missing-articles message checked in the quotation tests. Reflowing must only move the break between literals, never inside one. Otherwise the text users see, like "configurar si se utilizará folio manual ó automático para ordenes de compra.", would gain or lose a space. The same applies to the SQL strings in the other files, where a shifted space could merge two keywords. I also need the condition in `ToolButton1Click` to keep its exact `&&` grouping, and the `m_fila < 0 || m_fila >= m_modelo.rowCount()` bounds to stay as they are. Reordering operands there would change which checks are evaluated before the early return.

Nothing outside formatting has to change. No signatures, includes or logic move, and the `try`/`catch` structure around `avisarError` stays the same. The test files are only reflowed, and their assertions keep comparing the same literal messages. That is a useful cross-check: if any message text drifted during the reflow, those tests would start failing.

For verification, I want the existing test suite to pass unchanged. That covers the quotation save rules, the folio series tests and the list behaviour, and it confirms the reflow is behaviour-neutral. Beyond that, the formatter run in check mode over these files should report no differences. That is the real acceptance criterion, and it stops the inconsistency from creeping back. If the project has a CI format check, it still needs a look to confirm it covers these directories.